The VXI-11 server turns away every new TCP connection once the connection cap is reached. Clients that connect and never create a link, or that leave stale sockets behind, can fill every slot, and then no real client can get in. When the cap is full, a new connection should still get in if some existing connection is doing nothing useful.

Today Accept counts LiveConnections() and aborts any incoming socket once that count reaches kMaxConnections (64). The old comment says connections that have not made a link count toward this cap, separate from the client limit that applies to links. So 64 idle or half-dead connections with no link can fill the table and lock out everyone. I want to evict before refusing. I'll scan vConnections in order, which is probably oldest first, and take the first one that is not bGone, not parked on a waiting call, and not the pConnection of any entry in links. I abort its socket and call Drop directly, so the slot frees at once and not only when the disconnected signal arrives. That signal will reach Drop again, so I still need to check that Drop is idempotent for an already-gone connection.

The other way, raising the cap, only moves the problem. Linked and parked connections must stay, because dropping them would break live sessions or lose a pending reply. If every connection holds a link or a waiting call, nothing is evicted and the new socket is refused as it is now. I'll update the constant's comment to say this. A test should fill the cap with idle connections, open one more, and check that it is accepted and the oldest idle one closes. A second test should fill the cap with linked connections and check that the new one is refused.